The HUX_RUN_BLOCK_PAIRS setting is parsed by its own hand-written digit check. The command-line parsing for counts has a separate copy of the same logic. The two could drift and end up accepting different text. A block-pair count should follow exactly the same rule as any other count in the tool.

Right now blockPairsSetting reads HUX_RUN_BLOCK_PAIRS itself. It runs std::from_chars into a uint64_t over the whole string, with std::strlen marking the end. It rejects any parse error, any trailing text, or zero, and in those cases it throws the "must be a whole number from 1" runtime_error. Apart from the zero test, that is the same check the options parser already applies in parseCount, but it lives there as file-local code, so this file cannot reach it. I'll expose parseCount in the header, documented as accepting decimal digits only, and call it here. Only the zero check stays local to blockPairsSetting, together with the same error message and the kBlockPairs fallback when the variable is unset. Once that is done, <charconv> and <cstring> are no longer needed in this file.

In the other file, parseBoundedInt and parseCount duplicate each other's from_chars logic. Pulling that into one templated whole-number helper keeps a single rule for both. One edge case needs care: the empty string. parseCount treats it as invalid, so an empty HUX_RUN_BLOCK_PAIRS still throws. Tests should pin down that "0", "", "12x" and an overflowing value all throw, that unset gives kBlockPairs, and that "8" gives 8.